An MPEG-4 file with B-frames that is truncated partway through can show a wrong picture at its end. The reader counts trailing pictures that only appear when the decoder is drained, and their frame numbers are guessed. The reader should count only frames it can show correctly, so seeking to the last frames or jumping back and forth never returns the wrong image.

In checkTail, after restarting near the last keyframe, I walk pictures with nextPicture and track the last number. The count is lowered only when a picture's pkt_pos falls in cutPackets. For a reordering decoder (delay > 0), the last pictures in a cut stream come out only during draining. Their numbers are guessed, and the B-frames they would have followed may be missing. They then land in the count as frames that show the wrong content.

My fix is to decide up front whether the stream is cut off: not AVI, and either cutPackets is non-empty or stream->nb_frames exceeds frames. When that holds, delay > 0 and draining, I clamp frames to number and stop. AVI is excluded because its chunks number every picture. The test should truncate a faststart mpeg4 file with -bf 2 at several percentages. It should read the last dozen frames and then jump between the end and frame 0, expecting no wrong frames.